The mail sender can hang or misreport when the SMTP server goes quiet partway through a conversation. It should handle two cases. If the server never answers the RCPT command, or never gives a verdict after the end of the message body, the send should fail with a clear, bounded "no answer within …" error. If the user closes the window while a mail is waiting on the server, the wait should stop promptly and report that the mail was stopped, not block shutdown. Both cases need test coverage.

The mail test already drives a fake SMTP server through options such as "--delay" and environment-style variables such as TO, FIELD, MAILNAME and NETRC. With those it covers a server that is slow before AUTH, where the error reads "was not ready within 1 s (waiting at AUTH)". It does not cover a server that goes silent after RCPT or after the final dot of DATA. It also has no way to simulate the application closing while a mail is still waiting. In both situations the sender probably blocks in its wait for a reply, so a silent server or a closing window could stall it.

I want the per-command waits to be bounded, with errors that name the step, such as "RCPT TO:<ops@test>: no answer within 300 ms" and "the end of the message: no answer within 600 ms". The waits should go through the shared EventWait facility, so that abandoning all waits, which is what the window does when it closes, also ends a waiting mail with "the mail was stopped". I am using that mechanism rather than adding a separate cancel flag to the sender. One abandon path then covers every kind of wait. The sender side and EventWait itself still need checking to confirm the wait is really routed through it.

For the tests I am adding three rows. One has the fake server withhold the RCPT answer. One has it withhold the answer to ".". Both use the scaled time setting. The third uses a new CLOSE variable, which schedules EventWait::abandonAll after the given number of milliseconds via QTimer::singleShot. Abandoning is probably a sticky state, so init() calls EventWait::resetAbandoned, which keeps one test's closed state from leaking into the next. Each row should pin the exact error text and the transcript the server saw: EHLO MAIL RCPT, plus DATA for the message case.